Two places escape text for markup with their own near-identical loops: the notification code and the HTML page code. They differ only in whether quotes are escaped. Keeping two copies invites drift. One shared routine should do this while keeping each caller's current output exactly as it is.

Right now EscapeNotificationMarkup runs its own switch over each byte. It turns "&", "<" and ">" into references and leaves quotes alone. EscapeHTMLText in the page code does the same and also writes '"' as "&quot;" and "'" as "&#39;". The quote difference is deliberate: desktop notification bodies show "&quot;" as it stands, while HTML pages and attribute values need the quotes escaped. I'll put one EscapeMarkupText next to TrimWhiteSpace in the UnicodeText header. It takes a MarkupQuotes choice rather than a bare bool, so each call site says why it differs. The notification code passes kKept and the HTML code passes kEscaped.

Both call sites also need to include "platform/UnicodeText.h". I could drop the thin wrappers and call the shared routine directly, but keeping them spares the other callers any edits. A test should pin down two things. First, kKept leaves both quote kinds untouched while escaping the three others. Second, kEscaped gives exactly "&quot;" and "&#39;". It should also check that multi-byte UTF-8 passes through byte for byte, and that empty input gives empty output.